The component query and selection helpers, and the feature tree and check list fillers, always read and write the global engine's component state. Nothing can be asked about a given set of component lists without going through that singleton. That couples the logic to global state and makes the helpers hard to reason about and hard to test in isolation. Callers should instead say which component state they mean: lookups take it read-only, and selection changes take it mutably. Behaviour stays as it is today. The statement tests and the feature-control tests should be updated to match.

Today every component helper reaches for Engine().components on its own. That covers IndexOfComponent, ComponentExists, IsComponentDeleted/Hidden/Locked, the OrParent variants, IsComponentSelected, SetComponentSelection and SelectComponent. The anonymous helpers SelectedEntry and IsShown do the same. So a caller cannot see from the call what data a function touches, and the tree and check list builders silently depend on the global.

I am threading the state through explicitly. Every function gets a ComponentState parameter in front of its existing ones. Pure queries take it by const reference, and SelectComponent and the other mutators take it by non-const reference. I could instead make these member functions of ComponentState. But they are free functions spread over the component module and called from many places, so a leading parameter keeps the call shape recognisable and keeps the diff mechanical. The header needs core/engine_state.h so the type is known at the declarations.

The logic itself must not move. IndexOfComponent still uses ComponentNames.IndexOf. SelectedEntry still returns an empty string when the index is at or past ComponentSelected.Count(). IsComponentSelected is still false for a missing or deleted name. IsShown still excludes the predefined name, deleted components and anything whose self or parent is hidden. Inner calls pass the same c along rather than falling back to the global. Missing one would compile, but it would quietly mix two states, so I check each body. FillFeatureTree, FillFeatureCheckList, ReadFeatureCheckList, GetComponentDescription and DefineComponent probably follow the same pattern. Their callers in the statement handlers still need a pass to hand in Engine().components.

For tests, the existing behaviour tests are the pin. In the statement tests, the description kept from the last definition still reads "second", and the translated name still reports "Hauptdateien". Locked parents still snap a check list item back, so both "Docs" and "Docs\\Api" stay selected. The feature control tests keep their rendered strings. Those tests now pass Engine().components explicitly, and identical results show that the refactor changed the plumbing and not the semantics.